The camera profile store code, along with several other sources in the project, does not follow the project's formatting conventions. Some lines run past the column limit, such as the long std::any_of and std::find_if calls with inline lambdas and the braced CameraProfile initializer. Some one-line function bodies, like customProfiles and allProfiles, are written on a single line where the convention puts braces on their own lines. This makes diffs noisy and reviews harder whenever the formatter is run. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

Right now the profile store reads each stored profile into a QVariantMap and builds a CameraProfile with one long brace initializer. The initializer's arguments wrap at arbitrary places. The duplicate check and the lookup in save each put a full std::find_if or std::any_of call with its lambda on a single overlong line. customProfiles and allProfiles are one-liners with the braces inline. None of this is wrong in behaviour. It is simply not what the formatter would produce, so the next formatting run would churn these lines alongside unrelated edits.

I'm choosing to apply the formatter's layout exactly rather than hand-tune the lines. Hand-tuning would just get reverted by the tool. So the CameraProfile initializer breaks after the opening brace and packs arguments two per line in aligned columns. The long algorithm calls break after the iterator pair, with the lambda aligned under the first argument. The short accessors get their bodies on separate lines with braces on their own lines. The same treatment goes to the other files that drift: the survey item JSON builder, the camera validation messages with their chained arg calls, the GPX and KML export functions, and the live screens test. I'm keeping each of those strictly to whitespace and line breaks too.

The edge case to watch is that nothing semantic moves. In the initializer, argument order has to stay name, sensorWidth, sensorHeight, focalLength, imageWidth, imageHeight. The lambdas' captures and comparisons must be untouched. The duplicate condition still combines builtInCameraProfile with the any_of result, and the append guard on cameraProblem, duplicate and kMaxCustomProfiles stays as is. I'm not adding or renaming anything.

For verification, a rebuild should succeed, and the existing tests for profile storage, survey import/export and flight export should pass unchanged, since output is byte-identical. The more useful check is that running the formatter over these files afterwards produces no further changes. That pins down that the layout now matches the configured style.